Several places read the school's grades straight out of YEARS, each with its own SQL and its own way of reading the flags. They already disagree: one tests IN_SCHOOL = -1 and another tests IN_SCHOOL <> 0. The assignment screen's writes to grades also don't tell the rest of the program that YEARS changed. Grades should be read one consistent way everywhere. Saving sections should report grades deleted in the meantime instead of silently skipping them, and every write should announce the change.

Right now the grade store header defines its own GradeSections row, and the grades-screen store defines a separate Grade. The store code builds KeyedName lists through a private keyedNames helper that runs raw SELECTs on YEARS. The check sheet and the section-table rebuild each run their own queries too. The filters already drift: this store uses IN_SCHOOL = -1 while the check sheet uses IN_SCHOOL <> 0. The fix is to read grades through the shared SchoolGrades loader from shell/schoolgrades.h and to use its StoredGrade as the row type. That lets me delete GradeSections here and Grade in the grades store, and not keep several near-identical structs in sync. KeyedName stays, but its comment now covers course and teacher keys as well, since the assignment lists use it for those too.

saveSections now takes an out-parameter, gone, that counts rows whose grade vanished while the others are still written, so the caller can tell the user. setInSchool switches to execByKey wrapped in ChangeNotice::tellDone for StoredTable::YEARS. isInSchool should return RowGone for a missing grade instead of quietly reporting false. Callers of sections and saveSections need updating to the new signature. Tests should pin down that gone counts deleted grades while the rest are saved, that isInSchool gives RowGone for an unknown YEAR_NO, and that gradesInSchool lists only in-school grades in YEAR_NO order.